The routine that builds a table's item descriptions from the server's list of columns has grown into one long loop body. That body reads each column's attributes, resolves domains, works out numeric digits, recognises identity and generated columns, and interprets the default text. The rule that turns a sequence-filled integer into an automatic identifier is written out twice. This makes the loop hard to read and easy to break when one rule changes. I want it split into clearly separated steps. Every column must come out exactly as it does today, with the same types, digits, nullability, defaults and failures.

Today `_bInitItemFromQueryShowColumns` does everything inline for each fetched row. It reads the name, type oid, dimension count, type modifier, NOT NULL flag, has-default flag and attribute number, and returns 0 if any read fails. It then turns a dimension of 0 into 1. When `COL_REAL_TYPTYPE` reads as a non-null text starting with 'd', it treats the type as a domain: it ORs in the domain's NOT NULL and takes `COL_BASE_TYPID` as the type. It then derives integer and decimal digits from the modifier for `OID_NUMERIC` unless the modifier is -1. After that it converts the type, reads identity and generated text when the row has more than `COL_ATTGENERATED` columns, and reads the type name. Finally it interprets `COL_DEFAULT`. The I4-to-IDAUTO4 and I8-to-IDAUTO mapping appears once for identity columns and again for a `nextval('` default.

Nothing is functionally wrong. The cost is readability, and the duplicated mapping invites drift. Other long routines in the project are being cut into named steps the same way, for example the read along an item in the data access layer. This one should follow.

My plan is to keep the loop as the driver and move the pieces into helpers in an anonymous namespace. A small `stListedColumn` struct holds the per-row values, with defaults of 0 and false as the locals have now. `_bReadListedColumn` fills it, covering the domain and numeric-digit logic. `_bReadIdentityAndGenerated` returns the two flags. `_eAutomaticIdentifierOf` holds the single copy of the I4/I8 mapping. `_ReadListedDefault` interprets the default text and may change the item type. I prefer free helpers over new class members. They need only the converters and the statement, so the class header stays untouched. The struct also avoids threading nine output pointers through a function.

Order and failure points need care. Every read that returned 0 must still return 0, including the domain's base type. The domain's NOT NULL read stays optional, as now. I apply the identity mapping right after reading the flags, before the type-name read rather than after it. Nothing between those two points depends on `eType`, so the outcome is the same. The default is read only when `bHasDefault` is set and the column is not generated, exactly as before. The `bTyped` check still comes after the default read, so a failed type conversion still returns 0 at the same point. A numeric with modifier -1 still gets 0 and 0 digits. A `<NULL>` default on a NOT NULL column still sets nothing. A quoted default still needs a closing quote distinct from the first character, and doubled quotes still collapse to one. When the row lacks the identity and generated columns, both flags still come out false.

The rest of the loop must switch to the struct's fields. That covers `bInit` (name, dimension, digits), `SetPhysicalIndiceDB`, `SetDBType` with the resolved type, and `SetNullable`. I should check that none of the old locals survive unreplaced.

A test should describe a table whose columns cover each branch. It needs a serial int4 and a bigserial, and identity int4 and int8 columns. It needs a generated column, which must be marked not updatable and have no default. It needs a domain over an integer with its own NOT NULL, numeric(10,2) and plain numeric, and an array column. It also needs defaults that are numeric, a quoted string with embedded doubled quotes, NULL on a nullable column and NULL on a NOT NULL column. The test should pin each item's type, size, digits, nullability, database type and default value, and they should match what the current code produces.